A lone sign, "+" or "-", given as a satellite number on an entry line or as the count of excluded satellites in kolvane.big or default.txt, should be refused like any other non-number. The job should treat such a count as 0 and report it, and the tests should cover this.

The test table entryCases already lists strings that are not acceptable satellite numbers, such as "-5", "13.6" and the empty string, and expects each to give 0. A bare sign is a likely slip in the whole-number check: a parser that skips one leading sign and then finds no digits could still accept the string, and probably return 0 with no complaint. I add "-" and "+" to entryCases so the entry path has to refuse them the same way it refuses "-5". The number-reading code itself still needs a look to make sure a sign with no digits after it counts as invalid.

The excluded-list test in MainFormTest needs the same cover for both files. For kolvane.big, "+ 5 7" should produce the not-a-whole-number message naming +, take the count as 0, and report 5 7 as left out beyond the count. For default.txt, "-" followed by 7 should do the same and report 7. Both keep the expected result "   0". The message texts match the existing case that has a count of two.